Today the command channel reads the command name from the URL path, which a URL parser may rewrite. It also quietly treats a body that is not valid JSON as having no arguments. The name should be read back exactly as the page sent it. An unreadable JSON body should reject the call with an error that says why, so a page never runs a command with arguments it did not mean to send.

Right now serve_command takes the command name from webkit_uri_scheme_request_get_path and strips a leading slash. It then unescapes the name with g_uri_unescape_string. parse_body chooses bytes or JSON from the Content-Type prefix, and when nlohmann's parse fails it returns null, so a malformed body looks the same as an empty one. I want the address to carry everything: a path ending in "/json" or "/bytes" gives the body kind, and the percent-encoded name sits in the query, where parsers leave it alone. read_call_address drops any fragment, checks the path suffix and percent-decodes the query. read_invoke_body keeps the empty-body-means-null rule and sends raw bytes through untouched. Any other body goes to parse_json_text, and a parse failure becomes an error that names the command. These two functions live in the framework header, away from the WebKit glue, so they can be tested on their own.

Edge cases: a percent sign with too few following characters, or followed by characters that are not hex, stays as it is; "+" is not a space; an encoded NUL stays in the name. Tests should pin down percent_decode, parse_json_text's error texts for lone surrogates, bad UTF-8 and trailing input, and json_float_text. json_float_text replaces the local format_float in describe_json_value. The JS side probably needs a look, since it has to build the new URLs.